When the updater cannot prepare its download folder, the failure page shows the generic text and then the raw problem line, such as "…/.cache: writable by its group". That tail is in English whatever the interface language is, and it tells the user nothing about what to do. A long folder path can also be cut off in the small fixed-size dialog. The page should show the folder's name exactly as it is, followed by advice in the interface language that fits the actual reason. The whole text must stay readable and selectable at any path length, in Chinese and English, and at scale 2.

Today, for a download-folder refusal, the flow puts the generic "升级未成功，请稍后重试。" above the second line of the failure message, word for word. The existing row in failureTextOfTheFirstLine_data pins exactly that: the folder with ": writable by its group" stuck on the end. The check at the end of failureTextOfTheFirstLine only asks whether the label's heightForWidth fits its own height. That is fine for one short line. It says nothing about a path of a thousand characters, or a single 200-character folder name with nowhere to wrap, in a 348 by 391 dialog whose page stack is a fixed 128 px.

The flow side will read the problem line through PrivateFolderChain::readProblem and pick advice by its reason. Both causes of group or other write access share one sentence. Another owner gets one sentence, and a link owned by another user gets its own. An unreadable account list, something that is not a folder, and too many links each get their own. Any other system error, or a folder that cannot be made, falls back to "无法使用此文件夹…". So the data rows should cover every reason, one row each. The folder name must hold ": ", "tls", " 403" and "timeout", which proves the name is split off whole and not matched by other rules. I also want a row where no folder is named, which gets the generic text and the fallback advice only, and a row where an unknown first line keeps the rest as it is. The latter guards the generic path against the new parsing.

The first line should come from one place. RemoteUpdater gets downloadFolderFailure(), and folderRefusalShownWhole builds its message from it rather than repeating the string, so the two cannot drift.

For readability I am replacing the inline height check with a helper, unreadablePart, that returns what is cut or an empty string. First the label must be as tall as its text needs at its width, and no word may be wider than the label. Then it looks for a QScrollArea between the label and the dialog. The visible room is either that area's viewport or the label itself, and the room must lie inside the dialog's rect. With a scroll area, any part of the label hidden below or beside the viewport must be reachable: the matching scroll bar has to be visible, with a maximum at least as large as the hidden amount. This accepts either layout the dialog might choose. It rejects text that silently spills out of a fixed page, which is the actual bug. The message names the pixels, so a failure says what went wrong.

folderRefusalShownWhole runs on the real dialog in zh_CN and en_US. It switches through AppLanguageManager::applyLanguage, and a scope guard sets zh_CN back even when a check fails. It uses paths of 30, 80, 120 and 1000 characters built under a long home by pathOfLength, plus the unbreakable 200-character name. It compares the label text exactly, requires TextSelectableByMouse so the path can be copied, and runs unreadablePart. The width must stay 348. The height may grow from 391 but not past the screen's available height, with qMax guarding very small screens. The comment notes that tst_selfupdateflow_scale2 runs the same test at scale 2, which is where wrapping and rounding differ.

Last, the dialog may grow for a long failure, so the test starts a download again and requires the size to be back at exactly 348 by 391. If that is not pinned, a retry after a long path would leave a stretched progress page. The dialog itself still needs the scroll area and the resizing to make these pass.